The long-path chooser test, ChooserRefusesPathsLongerThanItHolds, reaches outside its sandbox. The file chooser keeps its favorites in the user's home folder and writes them when the program ends, so running this test can leave changed favorites in the developer's real home. Deleting the temporary tree at the end of the test also misses whatever the toolkit writes later, at exit. The test should keep every file it causes inside its own temporary folder, and that folder should be gone once the test program has finished.

Today the test makes a temporary directory with mkdtemp, builds a very deep path under it, and runs the chooser while HOME still points at the real home; only `kept` remembers that value. The chooser's favorites, including the attempt to add a path too long for them, therefore belong to the real home, and the toolkit saves them as the process ends, after the test's own `remove_all(pattern)` has already run. So I point HOME at the temporary directory before the display opens and before any chooser exists. The test already puts HOME back from `kept` at its end. I also open the refused chooser at `home + "/"` rather than an empty string, so it probably starts inside the temporary home instead of wherever the empty string leads.

Cleanup has to come after the toolkit's last write, so I drop the end-of-test removal and register it with std::atexit instead. atexit takes only a plain function, so the lambda cannot capture anything; I keep the path in a function-local static string. I still need to check the ordering: atexit handlers and static destructors run in reverse order of registration and construction, so whatever saves the favorites must be set up after this registration for its write to land before the directory is deleted. The checks on the notice text, `shownChooser.home` and `getenv("HOME")` stay as they are. What I want pinned down is that a run leaves nothing behind in the real home and no temporary tree survives the run.